The Word-mode tests still build their runs from a Word-only options type, but the Word adapter now takes the shared run options. The tests should use the shared options while keeping today's behaviour: a default Word run also searches words already written with «ё».

Right now the fixture's Run defaults to a value-initialised TDWordRunOptions and passes it to FindAllWordsA. The tests written against that default expect words spelled with «ё» to be found, so that type's default probably has SearchWordsWithYo on. FindAllWordsA now takes the shared TDRunOptions, whose default probably has it off. A plain switch to a default-constructed TDRunOptions would quietly change what every default run finds. I won't flip the default in the shared type, because other modes probably rely on it. Instead I'll add a small inline WordRunOptions helper that sets SearchWordsWithYo to true, and make it the default argument of Run.

Callers elsewhere have to start from that helper too, and use WordSearchType where they used SearchType. Tests that set SearchWordsWithYo to false still override the helper, so the case where «ё» words are not found at all keeps its meaning. The tests should pin two things: a default Run finds «ё» words, and an explicit false still finds none.